The output length derived from the input file's header, meaning the input's frame count scaled from the input rate to the output rate, is worked out in two separate places. One gives a pipe's reader the length in advance. The other sizes the terminal progress percentage. Each carries its own copy of the same formula and the same guard against a missing or zero-length decoder. The two should always agree, so this should be a single definition that both uses share, with rendering behaviour left as it is.

In `open`, when the output is a pipe and the input is not, a branch checks that `decoder` exists and reports a positive `getLength()`. It then sets `expectedOutput` to that length times `outputRate / inputRate`, rounded with `llround`. `renderPass` repeats the same expression inline as the fallback for `expectedForProgress`, using 0 when there is no decoder or no length. If one copy is edited and the other is not, the length announced to the pipe's reader and the length behind the progress bar drift apart. This matters more now that the standard-output header can carry sizes known beforehand instead of only "unknown" ones.

I'll add a private const member, `lengthFromInputHeader()`, that returns `std::optional<juce::int64>`. It returns `std::nullopt` when `decoder` is null or its length is not positive, and the scaled, rounded frame count otherwise. Returning an optional instead of 0 fits the pipe case: "no length known" stays distinct from a length. The pipe branch then only tests pipe-output and not-pipe-input, and assigns the helper's result straight to `expectedOutput`. The progress code becomes `expectedOutput.value_or (lengthFromInputHeader().value_or (0))`. The declaration goes beside `writeWith` in the header.

One edge case needs care. The pipe branch is now entered even when the header gives no length, and it assigns `nullopt` there. That matches the old behaviour only if `expectedOutput` is still empty at that point. It probably is, since this is the `else` after the explicit-seconds branch, but I'll check its initialisation. Tests should cover a pipe output from a file input, with and without a header length, and check the length announced to the reader. They should also check that the progress threshold still uses the header-derived length when `expectedOutput` is empty.